When the SNMP client table is walked, rows are deduplicated by a key built from the SSID index, band and MAC, joined with newlines. If any of those fields contains a newline, two different rows can produce the same key, and a real client silently disappears from the list. Every distinct row should be kept.

Right now OnClientTableRow builds its dedup key by joining strSsidIndex, strBand and strMac with '\n' and inserting it into query->seen. Only rows whose key is new get pushed into query->rows. The trouble is that these strings are device-supplied text from ItemText, and nothing guarantees they are free of newlines. So "a\nb" + "c" and "a" + "b\nc" collapse to the same key, and the second row is wrongly dropped as a duplicate. Choosing a different separator character doesn't fix this, because any character could in principle show up in the text.

Instead I'll write each part as its length, then ':', then its contents. That key can be decoded unambiguously, so different field triples always give different keys. The seen set and the insert-then-push logic stay exactly as they are. A test should feed two rows whose fields differ only in where an embedded newline falls and check that both survive. It should also check that a truly identical row is still dropped, and that empty fields don't cause collisions.